Clearing the call history freezes the UI when the history is long. Today every listed log is deleted from the engine one by one, synchronously, before the list empties. Clearing all should empty the list immediately in one step, delete the logs from the engine without blocking the event loop for long, and still leave logs that belong to another user untouched.

Right now removeAllLogs walks m_rows and calls removeCallLog for each row before it removes the rows. The engine removes logs one at a time, each in its own database transaction, so a long history takes seconds with the event loop stuck. When the listed logs are everything the engine holds, clearCallLogs drops them in one pass, so I use it in that case. When the counts differ, another user's logs share the database, so clearing everything would be wrong. In that case I queue the logs and delete them in time-bounded slices, each rescheduled through a zero-delay single-shot timer, so each turn stays well inside a frame.

The list itself empties first with a single beginRemoveRows/endRemoveRows, not a reset. Edge cases follow from that. A reload during pending removals must skip queued logs or they would reappear, and the destructor must finish the queue if the page goes away first. Tests should check one rowsRemoved and no modelReset, an empty list, the other user's logs surviving, and that removals are no longer pending once the logs are the user's only.